The test helpers cannot act on the program's windows from another thread. New tests need another thread to close the toolkit's helper window, strip or forge window properties, or reparent a window. The helpers should let a test run a piece of work on a separate thread and keep the calling thread's message loop running until that work is done. Without this, tests of how the toolkit stands up to outside interference cannot be written reliably.

Today the testing namespace offers Pump, PumpFor and Click, and all of them act on the test's own thread. The new tests need another thread to send, post, SetParent and DestroyWindow. A SendMessage from a foreign thread blocks until the owning thread takes the message from its queue, so the test thread cannot just wait on a thread handle. It would deadlock. I want a FromAnotherThread(std::function<void()>) that starts the work with CreateThread through a small trampoline, RunCall, which takes a pointer to the function object.

While the thread runs, I wait with MsgWaitForMultipleObjects on its handle using QS_ALLINPUT. Each time input arrives (WAIT_OBJECT_0 + 1) I call Pump so that sent messages get handled, and I stop when the thread ends. After that I close the handle and Pump once more, so that anything the thread posted has been handled before the test checks the result. Passing &make is fine because the call does not return before the thread has finished. If CreateThread fails, I throw runtime_error, which means adding the stdexcept include. The tests should show that cross-thread sends finish without deadlock and that their effects are visible afterward.